The figure the "a failure on every file" window test prints about the log's top row is hard to trust. It reads the top row once at the end and reports a single "first heard" time for it. What we want to know is whether, and how soon after the run's workers stopped, the engine's last line actually appeared on the top row. We also want to see what that row showed at the end. Without that, the figure can't tell a slow update apart from a missing one.

Right now the test takes `log_newest` from the heard data and compares its text with `lastLine`. It then formats `log_newest_heard` against `engine_end` to say when that text was first heard, or "never" if that value isn't a number. This is a single snapshot. If the top row showed the last line at some point and then something else, or showed it only late, the "is / is NOT" verdict and the timing don't line up with the question we care about. The question is when the last line first became visible relative to `engine_end`.

Instead I'll walk a time-ordered record of top-row changes, `log_tops`. I expect each entry to be a pair of a timestamp and the row's cells, with the text at index 1. The helper that collects the heard data probably has to start recording those changes, polled every 0.1 s from the run's end on. That side still needs a look and a matching change. While walking the record I keep the last text seen, and the first time it equals `lastLine`, measured from `engine_end`. If there are no entries, the output should read "never" and "nothing" rather than failing. The printed figure should state the poll interval, the delay before the last line showed, and the final top row.